Output files written by marking (the marked log and the unmatched-credits file), and by the standings outputs, are created without regard to the permissions of the inputs they are made from. A private log can end up in a more readable output. Each output should take its sources' permissions, never wider. A failure late in saving should also not leave some outputs replaced and others not.

Right now markFiles builds each AtomicFile from its path alone, writes the pieces, and then commits the output file and the bad file one after the other. Nothing ties their permissions to the files they come from. Also, any failure during finishing (for example while settling permissions or flushing) shows up only inside commit. If it happens on the second commit, the first file has already replaced its predecessor. I'll pass SourcePermissions into AtomicFile. The marked output is made of the log, so it takes options.logPath. The bad file is made of the records, so it takes options.recordsPath.

Before committing either file, I'll call prepare on both, so everything that can fail happens while nothing has been committed yet. The standings outputs follow the same pattern: build prepares them, runMarking passes the input paths into StandingsOutput, and saveSaying receives its sources. Tests should check that an output's mode is no wider than its source's. They should also check that a failure in prepare leaves both existing outputs untouched.